Two places split text into lines by hand with the same loop: the script editor wrapper's GetLine and the line sorting in the text tools. They treat CR LF, a lone CR and a lone LF each as one break, and a final break ends the last line. Keeping two copies invites drift. Both should share one well-tested rule so line splitting behaves the same everywhere.

Right now the editor wrapper has an anonymous-namespace TextLines helper, and SortLines in the text transform code carries an inline copy of the same loop. The only difference is mid versus sliced for the tail. The loop scans for CR or LF, appends the pending slice, skips an LF that directly follows a CR, and appends a trailing remainder only if one is left. I'll move this into a public SplitTextLines in the base utils, include that header in both places, and drop the local copies. A shared utility is better than having one file call the other's private helper, because the text tools shouldn't depend on the script wrapper.

The edge cases the test should pin are the empty string giving no lines, "a\n" giving just "a" with no empty tail, and a mixed "a\r\nb\rc\nd" giving four lines. LF CR counts as two breaks, so "a\n\rb" keeps an empty middle line. CR CR LF yields "a" and "". "\n\n" gives two empty lines. These match what the current loop does, so neither caller changes behaviour.